TXMLUnwritable, the report that FirstUnwritable returns, is defined among the parser's source-range types rather than with the other load and save reports, TXMLWarning and TXMLErrorNote. It belongs with them, and its documented reason example should match the wording that save faults now use.

Right now TXMLUnwritable sits in another header next to TXMLSourceRange. It holds a const TXMLNode* (nullptr for a prolog fault) and a Reason string, documented as one sentence without a full stop, with the example "the name holds a space at byte 3". Its neighbours here, TXMLWarning and TXMLErrorNote, are also reports about where a file and a tree disagree, so this is where a reader would look for it. I am moving the struct here unchanged in layout. This header includes only standard headers, so I forward-declare TXMLNode rather than including the node header. A pointer member needs nothing more, and a forward declaration keeps this header light and avoids a possible include cycle.

I also reword the comment. Reason is "one clause" rather than a sentence, and the example becomes "byte 3 of the name is ' ', which ends a name", which fits the byte-quoting style the checks use. Still to check: the header that loses the struct, and any code that used it through that header, must now reach this one. A test should call FirstUnwritable on a bad name and on a bad prolog, and check Node (nullptr for the prolog) and the Reason text.